The IDL fuzz target checks that every library the compiler produces can be written and read back, but nothing checks that the IDL text `tonwell typelib show` prints for such a library compiles again. A printer bug that drops or garbles something would go unnoticed. The fuzzer should also require that the shown text compiles back to exactly the same library bytes.

Today the midl fuzz target parses and compiles arbitrary text, writes the resulting library to bytes, and aborts if `tonwell::typelib::Read` fails on those bytes. A `SyntaxError` from the input is an expected outcome and is caught. That proves the binary round trip, but the printer behind `tonwell typelib show` is never exercised. I want a stronger property: the library read back, printed with `tonwell::tools::PrintIdl`, then parsed and compiled again, must write to the same bytes. Comparing the written bytes is simpler than comparing `Library` structures field by field, and it catches any difference that matters.

I'll put this in a small helper, CompilesBackTo, that compiles the shown text under its own source name. It returns false if `hasLibrary` is unset or the bytes differ, and the caller aborts on false. The helper must catch `SyntaxError` itself. Otherwise the outer handler would swallow a printer fault as if it were bad input. The header comment should state the new property. Some inputs may trip this check because of real printer gaps, such as quoting, attribute order or things that `show` cannot express. Those need fixing in the printer, probably in other files. The fuzzer corpus is the test that pins this property down.